A board read from a file can carry any number of scripts, including scripts on the boards carried inside its ICs. Each script gets its own Lua state, and all their calls share one time budget per frame. Too many scripts could make the board unusable. Reading should therefore refuse a board whose scripts, counted across all nested carried boards, exceed a fixed limit, and report a clear read error.

Today TBodyReader::readScripts checks each script's length against kMaxBodyText and then builds it. Nothing counts scripts across a read. A carried board is read inside its IC's read by another TBodyReader::run, so a per-reader counter would miss scripts spread over nested boards. I keep a file-local count of reads in progress and a script counter. The counter is reset only when the outermost run begins, so nested reads add to the same total. The outermost begin also calls a new beginRead hook, which lets the scripted-type side reset per-read state. An RAII scope object keeps the depth right even when a TReadError is thrown, and I delete its copy operations.

I count a script as soon as its source is read and before build(), so scripts that are skipped still count. The check is ++count > limit, so exactly the limit is accepted. Tests should pin down three things: exactly the limit reads fine, one more throws with the limit in the message, and scripts split across nested carried boards are summed.